Cleaning a file should give an output laid out exactly as its input: the same revision, extended text blocks, bytes before the first trace and additional trace headers. When the input ends partway through a trace, a revision 2 trace count that the input gives should match the whole traces actually written. Revision 0 and 1 files leave those bytes as stored, since they are unassigned there. Zeroed or navigation-repaired traces should change only what the edit asks for, and every other sample should come out unchanged.

Today the output class offers the pieces: SetHeaderText, PassStored, ReserveStored, CopyStored, and the write-ahead with its aheadExtensions. The caller has to carry the input's layout across field by field and decide for each trace which write path to take. That decision depends on the output's own bSwap and on whether the write-ahead has already placed the trace, which is the output's business. The per-file cleaning steps now being split out would otherwise repeat that logic. I want two calls on the output instead. TakeLayoutOf reads the input's layout in one go. WriteEdited takes a trace that ReadStored just read, with a zero flag and a repair-navigation flag, and picks the path.

The path order in WriteEdited: a zeroed trace reserves space and fills count times the sample width with zeros. A verbatim trace whose byte orders agree is copied file to file. When the orders differ, PassStored may already have converted the trace. Otherwise the trace is reserved and encoded inside TouchStored, and the call returns false when TouchStored fails so the caller can report the input's read error. Navigation repair has to happen on the header before anything is written. WriteEdited needs its own extensions buffer, separate from aheadExtensions, so the two cannot overwrite each other.

In TakeLayoutOf, the tapeHeader is only borrowed and the input still owns it. TraceCount is rewritten only when cutShort is set, the layout is not Rev1 (which probably covers revisions 0 and 1), and the stored count is nonzero. The IsWritableFormat comment should list every revision 2 code that has a sample width. Tests should cover:
- a cut-short revision 2 file getting the whole-trace count;
- a cut-short revision 1 file keeping its bytes;
- zeroed traces coming out as all zeros;
- a verbatim copy being byte-identical;
- a swapped-order trace being converted.